The fades test StepsOnAnotherThreadRaceWithNothing is flaky on slow or loaded machines. It passes only if, during a fixed number of rounds, the fade stepped on the other thread happens to close the music stream at least once. It should instead check that a fade started last does close the stream within a generous time.

Right now the loop runs 300 rounds. Each round plays a voice and music and fades both. It then yields a bounded number of times, at most 50, waiting for the voice stream, and counts the rounds where music_stream_length_ms(1) reports 0. The final check is EXPECT_GT(closed, 0). That asks whether the timer thread was scheduled in time during some round, and a busy machine can fail it. Asking music_stream_length_ms takes the sound lock, so this thread and the stepping thread contend. The question stays useful as race pressure but must not be the assertion.

I keep the loop for the race, drop the counter, and after it start one more play_music plus fade_music_stream. Then I wait with test::eventually for the length to reach 0, stopping the timer only afterwards. This is the same helper the mixer thread tests use for their waits. The test then pins down that the fade really closes the stream, with a message saying which step never happened, however slowly the other thread gets time.